When a tunnel goes down while its wireguard-go daemon is stopped, and that daemon is resumed later, it removes the socket and link of whatever tunnel has since come up under the same name, possibly another member's. A fresh `up` should not be undone by a leftover daemon from a tunnel that is gone.

Today `create()` starts making the link, either a kernel link or a userspace daemon, without looking for daemons left behind under the same name. A wireguard-go daemon that was stopped while its tunnel went down keeps living. When it is let go, it ends and removes its socket and link. By then those belong to the new tunnel. The `up` has already made sure no link of this name is there, so any root daemon still running for this name must belong to a gone tunnel. I'll add a private `endStaleDaemons()` that `create()` runs first, and document that in its comment.

Finding the daemons means scanning /proc. I only trust it when /proc/self matches our own pid. I match on the real uid being 0, the program name, the first argument being exactly the name, and the same network namespace, since another namespace's link of the same name is a different tunnel. To end each daemon I use a pidfd, which avoids racing a reused pid. I treat ESRCH as already gone, and any other failure is a StepFailure. I wait for each one to end within a deadline.

The test stops the old daemon with SIGSTOP, takes the tunnel down, brings it up as another user, and checks four things: the `up` succeeds, the old daemon is no longer stopped-but-alive, and both the link and hv0.sock remain after the daemon is let go.